The menu screens reach the Flash engine through the global application instance whenever they load or drive their movie. That hides a dependency and makes a screen hard to build or test apart from the application. Each screen should be given the engine it works with when it is created, and use only that one.

At the moment the MainMenu constructor takes no arguments. init() calls screens::loadScreenMovie with only the screen and the movie description, so the loader has to find the engine by itself, probably through Application::instance(). Elsewhere, EnterName and MainPanel call Application::instance()->player() directly to set the root or to pass key events. I want the dependency to be explicit. Each screen constructor gets a flash::player* and stores it in a const member. The loader takes the engine as its first parameter. The createScreen template passes startupEngine(), which is the application's player, or null when there is no application.

The same change goes into every screen: GameMenu, MsgBox, DialogPanel, ChooseProfile, EnterName and MainPanel. The header comment and the example usage also need updating. A null engine must still be handled: the screen then stays without a movie. A test should build MainMenu with a null engine and check that init() returns early. It should also check that a screen created with a real engine loads its movie through that engine.